The GUI tests, like other parts of the suite, check the same things in more than one place, so one behaviour change forces several edits. The file-button test keeps its own map from each "Open…" command to the setting field it fills, which repeats what the per-control settings test already holds. The tab-order table carries rows the other rows already cover. The comments test re-checks that the report page can be reached by its header, which the curve's test covers. I want these repeats gone while the behaviours stay checked once, so the suite is cheaper to maintain.

The file-button test is data-driven on a command name such as Open, OpenExcludeTable, OpenOutput, OpenGameTable, OpenKeepTable or OpenEncodingPreview. Today it builds a local lambda, path, that turns the name into a RunSettings field: the last of inputFiles for Open, otherwise exclusionTable, reportFile, gameTable, keepTable, encodingPreview, and outputTable as the fallback. It then checks that the field is empty after a cancelled dialog, equal to ToPath(chosen) after a choice, and still equal after a later cancel. That mapping is a second copy of knowledge that eachControlSetsItsOwnSettingAndResetRestoresItsStart already pins down per control. Any rename or new file command means editing both. Worse, a fallback to outputTable quietly accepts any name it does not know.

What this test really cares about is narrower. A cancel changes nothing, a choice changes the settings and carries the chosen path, and a later cancel keeps the choice. All three can be stated against the whole settings description from testing::Describe(Settings()), with no knowledge of which field is involved. I take the description as start after checking chkRealSavings, because that box changes settings itself and is needed for the kept entries and the preview. After a cancel, the description must equal start. After a choice, it must differ from start and contain the chosen path. After a later cancel, it must equal the description captured right after the choice. This is also stricter than before, since it catches a cancel that touches any other setting, not only the one field. I leave a comment pointing to the per-control test as the place that says which setting each command sets. The label text, tooltip, Analyze enablement and dialog request checks stay as they are.

One edge needs a look. contains(chosen) assumes Describe prints paths in the same form that Made returns and the dialog hands back. If Describe normalises or quotes paths, the check has to match that form. The file name holds a space, which makes any quoting show up. Another edge is that the earlier QVERIFY on !path(...) also asserted that no path was set yet. The new form asserts no change instead, which is what a cancel should mean.

In the tab-order data, I drop the plain "output" row and the "formatting, comments off" row. The judgement is that the remaining rows already walk those pages and their controls, probably through the real-savings and comments-on variants and the other tests of enablement. I should make sure nothing distinctive, such as txtDictionaryBytes being skipped when real savings is off, is lost without cover elsewhere before removing them.

In the comments test, the lines that click header 1, then header 5, and expect index 5 re-check that a finished report's page can be reached by its header. The curve's test is where that belongs. I keep only Back leading from the report to index 0, with a comment saying where the header behaviour is checked.

The same pruning runs through other files: most of the write-call wrappers are folded into one template, and report and UTF-8 tests whose cases the shared cases already produce are trimmed. The tests here should still fail when a cancel alters settings, when a choice fails to record the chosen path, or when Back stops returning to the first page.